The reference scanner used in tests can only walk a whole buffer from the start. Tests that check a scanner working in chunks or resuming partway through cannot get reference results for just a slice of positions. They also cannot learn where the reference walk would continue. The scanner should cover a chosen position range and report that resume point.

Today ReferenceScan starts at pos = 0 and loops while pos < size - 63. At each position it checks for a header and tries an inflate. When a trial succeeds it advances pos by s.total_in, so a stream can carry the cursor past any fixed boundary. Callers get the counters and streams for the whole buffer, but not the final cursor. That final cursor is exactly what a chunked scanner must agree with at the chunk seam.

I'll move the loop body into a range variant that starts at from and keeps going while pos < to and pos < size - 63. ReferenceScan then becomes a call over 0 to size - 63, which keeps its old behaviour. Trials still see data up to size, so an inflate started near to can read past it, as the header comment promises. The pos >= 2 header check still reads bytes before from. After the loop I store pos in endPosition, which can be beyond to. A test should check that endPosition is correct when a stream crosses to, and that two adjacent ranges add up to one full scan.